On Windows the editor cannot work with files whose names hold characters outside the system's ANSI code page. Such plan files fail to open or save, the catalogs and settings cannot be found under such a folder, and the recent-files list keeps garbled entries. The core now takes file names as UTF-8 on every system, so the application must hand names over in that form. Settings should also live in the roaming profile on Windows, where Windows programs keep what follows the user, and not in the per-machine folder.

Today every path the application class passes to the core goes through a local helper, LocalPath, which calls QFile::encodeName. On Windows that yields the local 8-bit ANSI encoding, and any character the code page lacks is lost before the core sees it. The core's file buffer now reads every name as UTF-8 and opens files through the wide-character calls on Windows. With ANSI bytes coming in, a name with an umlaut or a symbol would be misread or made under a garbled name. The settings path, the catalog search, the recent-files entries and the document's load and save all take this route, so all of them need the same fix.

I will drop LocalPath and use a single conversion from QString to the core's UTF-8 form, declared in a shared header. The document class builds its own paths with QFile::encodeName too, so one helper keeps both files in step. A local helper in each file could drift apart. I could keep encodeName off Windows, where it is usually UTF-8 anyway, but a single rule for every system is simpler and matches what the core promises.

For the default settings folder on Windows, I think QStandardPaths::AppConfigLocation resolves under the local profile, so I will build the folder from the APPDATA variable plus "zeq-editor". Other systems keep AppConfigLocation. If APPDATA is somehow unset, the folder probably resolves against the current directory. That deserves a look, but mkpath and SettingsPathFor still get a usable path. Both the program path and the fallback passed to SettingsPathFor must be UTF-8 as well. Recent-file entries that older builds wrote in ANSI bytes may no longer match or open. That is probably acceptable, but it needs a check.

The core test should save and then load a file whose name holds non-ASCII characters. It should also confirm that the name on disk is the intended one and not a mangled form. A small test that the QString-to-core conversion keeps such a name intact would cover the application side.